The CAdES digest-signing path reports a bad digest with an error number kept privately in its own source file. Other signing paths use their own local numbers too. The codes the command layer sees should come from one shared definition, so they stay consistent and cannot drift apart.

Right now signCaDES_BES_WithDigestAsBase64 throws a file-local constant, kInvalidDigest with value 41, in two cases: when task.digest is empty and when its size is not kReadyDigestLength (32). The XAdES code has its own local names such as kInvalidSignatureStructure and kInvalidSignatureTarget. Every file defines its numbers privately, and nothing ties them to what the caller decodes. I am moving all of them to the shared header quessel-codes.h, so here I include that header, drop the local constant, and throw ERROR_INVALID_DIGEST. The XAdES file switches to the matching ERROR_ names in the same way.

I still need to confirm that ERROR_INVALID_DIGEST keeps the value 41, or that every catcher compares against the shared name and not a literal. Otherwise callers would quietly see a different code. kReadyDigestLength stays local because it is a length, not an error code. A test should feed both an empty digest and a digest that is not 32 bytes, and check that each throws ERROR_INVALID_DIGEST.